When the patcher is started with no file, for example by double-clicking it or running it with no argument, it prints the banner and the usage line, then waits for a key and exits. A player who opened it on its own has no way to give it a file. Instead it should ask them to drop the file onto its window and press Enter, then patch that file exactly as if it had been given as an argument. Pressing Enter on an empty line should still just end the run. Ctrl+C should end it at once, create nothing, and leave the terminal as it was.

Today the terminal tests expect the no-argument run to show the banner, then the "Usage : ./hack < file >" line, then the closing "Press any key to exit..." wait, and nothing else. In run_patch, `argc < 2` prints the usage and returns, so a player who launched the stub by itself is left with nothing to do. I want it to keep printing the usage line and then ask for a line at "Drop the file to patch here, then press Enter: ". Whatever comes back is used as the input, in the same place `argv[1]` is used now, so everything after it stays one path.

The line has to be read the way a terminal normally edits and echoes one. The raw key reading the closing wait already uses turns off echo, line editing and ISIG, so I would have to rebuild editing myself. Instead I am generalising the held terminal so it can be set either to single raw keys or to a canonical, echoed line with ISIG on. That lets Ctrl+C end the process through the existing signal handling, which restores the saved modes first. On Windows the console's own line input does the same job.

What a terminal types when a file is dropped on it is not a bare path. It may be wrapped in single quotes with a trailing space, or in double quotes, or use backslash escapes for spaces. The text therefore goes through a dropped-path cleanup before use. That cleanup is told whether the platform says dropped paths are shell-quoted, because on Windows a backslash separates folders. If the result is empty, as with Enter alone or with only spaces, the run ends like the old usage-only run: no output file, straight to the closing wait.

Edge cases I want covered are an absolute path in single quotes with a trailing space, a relative path in double quotes, and a backslash-escaped path with spaces. All three must patch into hack.sfc and leave the source file untouched. The empty line and the whitespace-only line must produce no hack.sfc. The Enter that ends the line must be consumed with it, so none of it reaches the closing key wait and the unread input stays empty. A dropped path must also meet the same guards as an argument. I am pinning that with an existing hack.sfc, where the overwrite question has to appear after the echoed line and "y" has to lead to the patched output.

Several existing tests start with no arguments and now meet the prompt before the closing text. ClosingWaitEndsOnAnyKeyAndRestoresTheTerminal and the SIGTERM/SIGHUP test need to wait for the prompt and press Enter first. The expected screen becomes banner, usage, prompt, the echoed line break, then the closing text. With output redirected to a file the player would never see a prompt, so none should be asked. The test for that case keeps its expectations, and I am only extending its comment to say so.

For the screen I am adding USAGE and PROMPT constants, and the tests build the expected transcript from banner, usage, prompt, the typed text plus its echoed line break, then either the patched message or nothing, then the closing text. One more test types part of a name and then Ctrl+C. It should find that the process was ended by SIGINT, that the terminal modes match those from before, and that no hack.sfc exists.